Converting a GIF to a movie is slow. Each frame's bitmap is zlib-packed one after another on the calling thread, even though the machine has spare cores. Frames should be packed in parallel while the next ones are composed. The output bytes must stay exactly the same, and decoded pictures should not stay in memory once they are packed.

Right now AddImage only registers the image. Its lossless data is built serially by BuildLosslessData, which reads the palette and rows from the reader. For a multi-frame GIF the compression cost piles up on one thread. I'll give the movie an optional work queue, made by PackImagesInBackground with a thread count where 0 means one per hardware thread. It is opt-in, so callers that don't ask keep the current behaviour. After it is switched on, every image that AddImage adds gets handed to the queue through PackLater. The converter turns it on before composing frames.

Order matters in teardown. The destructor has to reset FPacker before PendingObject and ObjectList are freed, so that jobs still queued are dropped and none outlive the images they touch. Jobs already running should probably be joined by the queue's destructor; I need to check that.

Images added before the call are not packed early. A JPEG, or an image whose data is already built, is skipped by PackLater.

Tests should pin down several things:
- Output bytes are identical with and without background packing.
- Job errors come out when Data is first used.
- Destroying a movie with jobs still pending is clean.